The main window still owns the connection directly. It builds the session, keeps raw pointers to the client, server and spare sockets, and wires their low-level signals into window handlers. The connection logic is being moved out of the window into the table, which owns the link and reports what happens on it. Once that move is done, the window should only react to link events. The connection tests here still reach into the window for the sockets, so they have to read the link state through the table instead. What they check stays the same.

Today `TMainForm::WireConnection` creates a `Session` from the form's options. It stores `CliWSocket`, `SrvWSocket` and `TmpWSocket` as members pointing at the session's sockets, gives them object names, and connects their DNS, connected, data and closed signals to window slots. `SessionUp` and `SendLine` forward to the session. The connection tests lean on those member pointers. They read the server's `LocalPort()` to aim a raw peer at it, and they check the server's `state()` against `Listening`. They also check the client's `IsLookingUp()` and whether its state is `Closed`.

The need comes from the table taking ownership of the link. Once the table holds the session, the window no longer has socket members. It connects to table signals such as `linkUp`, `connectFailed`, `linkClosed`, `linkEnded`, `versionMismatch` and `linesDropped`, and `SessionUp` becomes `table_->Linked()`. Every test that named `a->SrvWSocket` or `b->CliWSocket` stops compiling. The tests also lose their route to the port a third caller should dial.

I could keep the three pointers on the form as forwarding aliases so the tests stay untouched. That would leave the form looking like a socket owner, and new code would probably start using those members again. Instead the tests go through `table().Link()`, using `Server()` for the listening side and `Client()` for the dialling side. I'm assuming the form exposes `table()` and the table exposes `Link()`, both returning references. That path is long but honest: it states where the socket now lives. The other test files are adjusted the same way, and the link-extensions test's direct `MovePiece` call moves onto `table().CurrentMatch()`.

The edge cases are in the assertions that depend on exact socket state. The disconnect-while-looking-up test needs `Client().IsLookingUp()` to be true right after dialing. It then needs the client to stay `Closed` after `DisconnectButtonClick`. The next-caller tests need the server to keep listening on the same `LocalPort()` after a peer leaves, so the reference must stay stable for the form's lifetime. In the port-in-use test, the server must not be `Listening` while another holder has the port. After the holder closes and `RadioButton1` is checked again, it must return to `Listening`. I should confirm that the table's link returns the same server object across these re-listens rather than rebuilding it. If it rebuilt the server, a stored port or reference could go stale.

Beyond the tests, the window's connection source drops its `WSocket`, `SocketErrors` and `QHostAddress` includes. The `ShownAddress` helper probably moves with the link code, and the status-reporting handlers are rewritten around the table's signals. The header still needs checking so that the old slots and pointer members are gone. `WireLinkExtensions` also needs a look, since it is no longer called from here.

The tests should still pin down exactly what they did before. A third caller receives "Busy ! Try later..." and the session goes on. The next caller after a hang-up receives our opening lines. A lookup cancelled by disconnect leads to no connection, with the event log holding only the waiting entry. A port in use reports its reason and leaves wait mode, and waiting can be chosen again. The draw-flood test still connects a raw peer to the server's port.